Pressing Ctrl-C or sending SIGTERM while the simulator is still loading its users file and archives does nothing, so a long or stuck load cannot be interrupted. Loading should stay interruptible by these signals as normal, and the ordered sigwait shutdown should still apply once serving begins.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before it loads users and archives. The blocked signals are meant to be picked up later by sigwait in the main thread. Until that wait starts, though, nothing takes them, so any SIGINT or SIGTERM that arrives during users.Load or LoadArchives stays pending and the process keeps loading. The block is needed so that threads started afterwards inherit it and so that the main thread can take the signals with sigwait, and the SimContext and SimServer come after loading. So I can move the SIGPIPE ignore and both loads ahead of the sigmask block, with a comment saying that default signal handling applies while loading. Installing a temporary handler would be the other option, but the default action already ends the process and no loaded state needs cleaning up.

I still need to check whether LoadArchives or users.Load starts any threads. If one does, that thread would no longer inherit the blocked mask. A test should send SIGTERM during a slow archive load and expect the process to exit, then send it after startup and expect the ordered shutdown.